The code that puts the "调入模型" and "保存模型" buttons on the main tool bar is written inline inside BuildModelCommands and cannot be reused. Other commands that want a tool bar button would have to copy it. We want one shared way to put a text-under-icon tool button on a tool bar, either at the end or in front of a given action. The two model buttons should look and behave exactly as they do now.

Today BuildModelCommands finds ToolBar1 and builds a local lambda. The lambda creates a QToolButton with the text and a standard icon from style(), sets it to text-under-icon and auto-raise, and inserts it with bar->insertWidget in front of the Matedit action. It then stores the returned QAction on the button's "toolAction" property. The existing lookup of mateditAction already reads that property, so later code may well rely on it. Since the lambda is local, nothing else can use it. I'll make it a private member, AddToolButton, declared in the header. It takes the bar, text, QStyle::StandardPixmap, and an optional "before" action that defaults to nullptr. The header will need QStyle included and QToolBar forward-declared.

I'll keep the property assignment in the helper. I also need to check how a null "before" behaves. QToolBar's insertWidget with a null action probably appends, but I'd rather call addWidget explicitly for clarity. One edge case is worth a look: if ToolButtonMatedit has no "toolAction", mateditAction ends up null, and the buttons then go at the end instead of before Matedit. A test should check that both buttons sit just before Matedit, keep their text, style, and auto-raise, carry "toolAction", and still fire their click handlers.